The path-text reader only has tests for hand-picked inputs, so nobody knows how it behaves on messy real-world text. That means every command letter in both cases, numbers written as ".5", "3e-2" or negatives, missing separators, arc flags, and stray characters. We want assurance that no such text crashes the reader or the path-number transform. We also want whatever path it keeps to write out text that reads back to exactly the same text. Malformed paths arrive from files and users, so this matters.

Right now the tests above this point run a parameterised suite over a fixed list of named cases, and INSTANTIATE_TEST_SUITE_P names each case after its `name` field. That covers the cases someone thought of. It does not cover combinations: a relative `t` after an `A` with a truncated flag list, or a `Z` followed by numbers. I want a generated sweep over many texts that checks properties rather than exact outputs. Writing more fixed cases would miss the combinations I haven't thought of.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so failures reproduce identically everywhere and the failing text can be printed. Each text gets up to eleven tokens. Each token is a command from the full letter set, with an occasional stray character from `x#.,-e+ ` placed before it, and up to eight numbers joined by commas or spaces. The numbers come in five forms: integers, two-decimal values, leading-dot forms, exponent forms, and bare 0/1 so that arc flags get exercised. For each text I call ShapePath::fromSvg and then toText on the result. I re-read the written text and require two things: it reproduces itself, and its ParseResult reports ok. Inputs with errors are fine, but our own output must always be clean. I also call TransformPathNumbers with -2 and FrameMode::Add purely to make sure it doesn't crash. Its result isn't checked.

A fuzz test like this can pass without testing anything if nearly every text is rejected. So I count how many paths come out non-empty and how many Curve elements appear. I then require more than 800 kept paths out of 2000 and more than 300 curves. Those thresholds show the generator actually reaches the parsing paths and does not only hit the early-error exits. If the reader fails any of this, the fix belongs in the parser, not in the test.